The fault HTTP test server can only commit a single fault mode for its whole lifetime. Tests need to serve a directory of files, Range requests included, while a different fault is chosen for each individual request. That would let them exercise retry and recovery paths, where an early request fails and a later one succeeds.

Today the Serve loop parses each request head and bumps m_nRequests. When m_strRoot is set it hands the request to ServeFileRequest, which applies the one FaultMode fixed at construction. Otherwise it falls through to the fixed-mode behaviour. Nothing lets a test vary the fault from one request to the next. I could add more FaultMode values, but a per-request decision belongs in a separate script object the test owns and can inspect. So I'll take a shared_ptr<FaultScript> as a trailing constructor parameter defaulting to nullptr, which leaves existing callers untouched. I'll add a ServeDirectory overload that takes the script.

In Serve, the script check comes before the directory check. A scripted server still has strRoot set, and the script must win. ServeScriptedRequest follows the ServeFileRequest contract: false closes the connection, true keeps it alive for the next request. The header needs the FaultScript include, the new member and the declaration. Tests should pin down that the faults the script picks land on the expected request order across keep-alive connections, and that a server with no script behaves as it does now.